The attendance rebuild request queue depends on the client-link server interface, which ties the attendance layer to link code. The queue should stand alone in attendance. The server core should still hand the client link something that serves "SR1".."SR4" exactly as today.

RebuildRequests currently derives from link::IRebuildRequests and includes link/server/ServerServices.h just to get that base. So attendance/rebuild reaches up into the link layer, though all it needs is the four calls: requestDaily, requestMonthly, dailyPending and monthlyPending. I'll have it implement IRebuildQueue, which is probably declared in RebuildStatus.h. That header is already included here, so the ServerServices include can go. The overrides keep the same signatures.

The link side gets a small adapter in the server core, LinkRebuildRequests, which holds an IRebuildQueue reference and forwards each call. TServerCore owns it as m_rebuildLink, declared right after m_rebuild so it is built after it. ClientManager takes m_rebuildLink in place of m_rebuild. I could let core code derive from both interfaces, but that would keep the coupling. Whether IRebuildQueue's methods really match link::IRebuildRequests still needs a check. A test should confirm that "SR1"/"SR2" through the link still queue work and that the pending flags come back unchanged.